No control character may reach a converted file, in the channel name, the address or the attribute values a target writes. Today this is done by rewriting each channel's whole block of lines before any target sees it, even targets that never write attributes. Only the values a target actually writes should be cleaned, with the same rule as names and addresses.

Right now runConversion cleans the name and address with shown::forTarget. It also passes the channel's block through shownText.block, which calls forTargetBlock. That routine rewrites every line of the block and keeps the line ends, and it has its own byte and UTF-16 logic beside forTarget. So every target whose block holds a character forTargetBlock changes gets a copied block, whether it reads attributes or not. Parsing in channelAttributes and counting in lostParts then work on altered text rather than on the source as read. That second routine is also one more place where the cleaning rule can drift from forTarget.

I'll pass the block through untouched and drop forTargetBlock and the third scratch slot. The cleaning moves to TemplateFormat's entryOf: when takesAttributes() is true, each parsed value and each header goes through forTarget before writeEntry, using thread_local scratch sized 8 + kHeaderCount. That gives one rule for every written field. A test should put a control character inside an attribute value and check that a template target writes it the way forTarget shows a name. It should also check that a target without attributes reports the same lost parts as before.